The ProtectedPath owner lookups hand back their answer through an output parameter next to a Status. A caller can read that uid even when the lookup failed. We want a failed lookup to leave no usable owner, so no caller can act on a stale uid.

Today ProtectedPath::Controller and JointController fill in a uid_t passed by reference and return a Status on the side. The lock-folder code checks both the Status and the uid. SettleControl and CheckRootMayRun copy the uid into their own controller. The test starts owner at 99 so it can tell whether the lookup wrote anything. I am moving these lookups to a Result<uid_t>. It holds the value only when it is done, and otherwise carries the status. This fits the direction of openPrivateFolder, which I am also turning from a Status& out-parameter into a Result<FileDescriptor>.

Every caller needs the same change. Each one checks IsDone before calling Value. In the test, the Check cases have nothing to learn, so I wrap 99 in a Result. For the Controller cases the status comes from the Result itself. For the cases that learn successfully, the test must confirm that owner.IsDone() holds and that the value equals the expected owner. It should never call Value on a failed Result.